The WPS status names the command-line tool prints are kept in a table of their own inside the tool's text helpers. The protocol code already knows these same status codes, so there are now two copies of the names. Whenever a status is added or renamed in one place, the other copy can drift, and the tool and the rest of the program would describe the same device state differently. The tool should take its WPS status wording from the single shared protocol definition. The text it prints for every known code, and "Unknown" for any other code, should stay the same.

Right now klvctl's WpsStatusText holds two static arrays. One covers statuses 0 through 38, with a static_assert that it has 39 entries. The other covers 257 through 264, indexed by status minus 257. Any other value, negative ones included, returns "Unknown". The protocol layer probably has the same mapping through klv::WpsStatusText. That function is declared in protocol/codes.h, which I'll include here. The protocol side is also being cleaned up, with formudp losing its local helpers and globals, so this is a good time to keep the tool from carrying a private copy.

I'm keeping klvctl::WpsStatusText as a thin forward to klv::WpsStatusText rather than deleting it and changing its callers. The tool's other callers keep the signature they already use. The module also keeps a uniform set of *Text helpers next to EncryptionText and the rest. I'm not touching EncryptionText in this pass. Its table may also have a protocol-side twin, but I'd check that separately before moving it. Before I forward, I need to confirm that the shared function matches the removed table entry for entry. That covers the oddly worded strings such as "WSC Fail(Ignore this if Intel/Marvell registrar used)" and "Receive EAPReq with wrong WSC Vendor Type". It also covers the gap between 38 and 257 and the "Unknown" fallback. If the protocol version differs, the tool's output changes without anyone noticing.

Tests should pin down the edges. Status 0 should give "Not used", 38 "WAIT PINCODE", 39 and 256 "Unknown", 257 "PBC:TOO MANY AP", 264 "EAP_REQ_WRONG_VENDOR_TYPE", 265 "Unknown", and -1 "Unknown". Ideally one test sweeps a range and checks that the klvctl and klv functions agree on every value. The build for the tool also needs to link against wherever klv::WpsStatusText is defined, which I still need to check.